When the global colour table changes, frames that use it keep rendering with a palette built from the old colours, so they draw stale. That staleness needs to go. There should also be a way to reorder colour tables that were gathered in blue, green, red byte order.

Today TGIFGlobalColorMap::Changed only clears the image's own palette through SetPalette(nullptr). Each TGIFSubImage caches its own FPalette, and a frame without a local colour table builds that palette from the global map. That cache is never dropped, so after the global table is edited, frames keep an outdated HPALETTE. I want Changed to walk Img->Images() and call SetPaletteHandle(nullptr) on every frame whose ColorMap()->Count() is 0. Frames with a local map keep their palette, because the global table doesn't affect them. Having each frame check the global map's state when it renders would also work, but resetting here keeps the invalidation in one place. A missing Image() still returns early.

The byte-order conversion goes on TGIFColorMap as SwapRedBlue. It swaps bytes 0 and 2 of each three-byte entry up to FCount and calls Changed only when there are entries, so an empty map doesn't trigger invalidation. Tests should cover three things: an edited global map clears the palettes of frames that use it, local-map frames keep theirs, and swapping twice restores the table.